The grapheme-safe truncation that shortens a search word for a download's file name sits privately inside the HTTP handler. The new index page, built from the address's state, needs the same cut for its text. I want it as one shared helper so both places shorten text identically.

Today nameOfQuery in the HTTP layer does the cut itself. If the query fits in 64 UTF-16 units it returns it unchanged. Otherwise it places a QTextBoundaryFinder in grapheme mode at 64, steps back to the previous boundary when 64 falls inside a cluster, and keeps the text up to that position, clamped at zero. The index page now rendered from page state will probably need to shorten text the same way. Copying that logic would let the two drift apart. So I'm moving it into the picture values unit as graphemesWithin, with the length limit as a parameter, and leaving nameOfQuery as a one-line call with 64.

The edge cases stay as they are. Text at or under the limit comes back untouched. A single cluster longer than the limit gives an empty string because of the clamp at zero. Flags, combining accents and ZWJ sequences that straddle the limit are dropped whole, never split. The HTTP file no longer needs QTextBoundaryFinder, and the picture values unit now includes it and algorithm. Tests should pin text exactly at the limit, a flag that straddles it, and a combining mark that falls right at the limit.